The magnifying loupe stays on screen after the pointer leaves the photo, so it covers the labels beside the photo for no reason. It also stays when another window takes the focus or a dialog opens, and then it stands over that window. The loupe should show only while the pointer is over the photo in the active window. It should return once the pointer moves over the photo again.

Right now the loupe is driven only by pointer moves. UpdateLoupe passes the pointer to Ik5Disp1->SetLoupe when the loupe setting is on, a point-taking tool is active and a photo is open. Nothing clears it when the pointer leaves the viewport or the window loses activation, so it stays where it last was. TF001::event already handles ApplicationDeactivate for the pan window, and eventFilter already sees viewport events, so both are natural places to catch WindowDeactivate/ApplicationDeactivate and a Leave on Ik5Disp1->viewport(). WindowDeactivate is the one that also covers a modal dialog opening over the window. I only check for Leave there, and I make sure Ik5Disp1 is non-null first.

Calling UpdateLoupe(nullopt) alone would not be enough. The keyboard-driven pointer in keyPointer_ would probably bring the loupe back, and the snap mark would linger. So I want one helper that resets keyPointer_, clears the loupe and clears the snap with ShowSnap(nullopt), declared beside UpdateLoupe. The next mouse move over the photo shows the loupe again. The test should show the loupe, then check that LoupeRect is empty after each of three things: a Leave sent to the viewport, another window becoming active, and a QMessageBox open. It should check the message-box case while the box is still up.